The landmark search tests cannot supply the face-proportion table, so nothing can check that a mouth corner which locks onto a look-alike (such as the jaw's edge) is pulled back beside its partner. The fake generation tables should be able to serve that table, so the correction can be tested.

The fake tables class in the test support holds an optional range array, a thickness array and fuzzy sets. Its read_range serves only the "SEARCH_RANGE" name and returns 0 for any other name. The landmark search also reads a 21-double "FACE_SHAPE" table through the same call. The fake always reports that table missing, so the proportion checks on pairs never run in tests. I'll add an optional shape_ array beside range_, settable through set_shape, and left absent unless a test calls it, so existing tests keep behaving as they do now. read_range then picks range_ or shape_ by name and falls back to nullopt for anything else.

The test paints a worn true corner and a better-correlating pattern higher and further out. Without the shape, the mouth's r_x should land at 133. With it, r_x should be 125, and the eye and nose pairs that already fit should stay unchanged. Finding that alternative probably needs more candidates per point, so kPairCandidates rises from 6 to 16.